A memo rotated by 90 or 270 degrees that holds a code or number too long for its box keeps its font size, so the text overflows. Unrotated memos already shrink such text to fit on one line. Rotated memos should fit it the same way, measured along the direction the text actually runs.

Today fittedSize returns 0 at once for any memo whose rotation is not zero. So a turned code or number is never fitted, while a plain one is. The room it checks is also always boxWidth minus two TextInsets. For a memo turned 90 or 270 degrees, the text runs along the box's height, so the width is the wrong length to measure. I will pass the whole item rect instead of just its width. For rotations of 90 and 270 I will use the rect's height as the room, and the width for every other rotation. The early return stays only for text that is not a code or number. The one caller in the layout has to pass it.rect. Other angles, such as 180, are measured along the width, which is right for 180. Odd angles would also use the width, which is probably acceptable.

The existing fitting test gets a "Turned" memo: 6 wide, 14 tall, rotation 90. It uses the same text as Narrow and Wrapped, so the test checks that it shrinks exactly when they do. Its height matches their width, so the expected results stay the same.